If the car memo status board is opened while the database server is unreachable, it cannot be read. Once the server is back, the save still refuses with "could not load, press 알림갱신 and reload before saving." Pressing 알림갱신 to follow that advice replaces what the user typed in the meantime. The save should instead read the board at that point and keep the typed text as what gets written. A board that still cannot be read for some other reason should get the same refusal as before.

Right now BtnSearchClick (the "알림갱신" refresh) calls ReadBoard, puts the text into Memo1, and then records m_hadRow, m_loadedKey, m_loadedText and sets m_loaded. If the read throws, m_loaded is set to false. BtnESaveClick sees m_loaded false and refuses with the message telling the user to refresh first. The refresh overwrites Memo1 unconditionally, so the user either loses their typing or copies it aside by hand.

I'll move the bookkeeping into a helper, tookBoard, which both the refresh and a new readBoard use. readBoard reads the board, shows the stored text only if Memo1's document is not modified, and always records the key and text that were read. That keeps the overwrite check in save() honest: it compares against what the server actually holds, not against what is on screen. In BtnESaveClick, when m_loaded is false, I'll run readBoard inside qz::ui::Guarded::checkBeforeSave, the same way the other windows' saves gate on readBeforeSave. A lost connection is rethrown so the guard reports it and the save stops. Any other DbError is only logged, which leaves m_loaded false, and then the existing refusal message appears. So the user hears about it once, not twice. I'm not adding a TableWatch-style re-read, because the board is the user's own text and a background refresh could trample it.

Tests should cover four cases. First, open with the server away, type, bring the server back, and save: the typed text is written. Second, the same sequence with nothing typed shows the stored text. Third, a non-connection read error still gives the refusal. Fourth, a board someone else changed meanwhile still goes through the ChangedMeanwhile path, because the loaded key comes from the fresh read.